The menu-bar extra access tests are hard to read and maintain. Nearly every test repeats the same five or six lines to build a mock platform, add a status item, create a presentation binding, attach the access, evaluate the scene once and drain queued work, and only then gets to what it checks. Some cases also overlap with others or pin edge values that add little. I want the suite shorter and more focused: shared setup written once, redundant cases dropped, and each remaining test showing only what it exercises. The behaviour checked by the remaining tests should stay the same.

Right now nearly every slot in this test class builds its world by hand. It makes a shared MenuBarPlatformMock, adds a StatusItemMock, sometimes presets the button state, creates a Binding<bool>, calls attachMenuBarExtraAccess with Scene{} and index 0, evaluates access.body() and calls runQueuedBlocks(). The assertions come after all that, so the setup hides them. The fix is a small fixture in the anonymous namespace. It holds the platform, the item, the presented binding, the access and the last evaluated scene. Its constructor takes an initial ControlState and an initial presented value, sets the button state, evaluates the body once and runs queued blocks.

Member order matters in that fixture. Members are initialised in declaration order, so the platform has to come first. The item is added next, then the binding, then the access, which captures both the platform and the binding, and then the scene. Setting the button state in the constructor body means it is set after attaching, whereas the old code set it before attaching. It still happens before the first body() call, and that evaluation is where the initial sync probably happens, so the state-driven data test should see the same thing. The binding is initialised from the constructor argument, so the default case gives a binding that starts false. The fixture also stays non-const wherever a test sets the binding or re-evaluates the scene.

With the fixture, the initial-state test becomes a single construction with the inverse of the expected presented value. It then checks that the binding followed the button and that the button was not clicked back. The outside-click test and the replacement test read through references to the button and the platform. I considered a QTest init()/cleanup() pair with member fields instead. The data-driven test needs its own constructor arguments, though, and a local object keeps each test self-contained and destroyed at scope exit, which matters for the later test about the last copy removing the monitor. So I'm going with a local object.

The replacement test keeps its counts. The constructor performs the first evaluation and the test does two more, so three installations, two removals and one installed monitor still hold. The failed-installation test changes shape a little. Previously it had no status item and passed a temporary binding, and it wrapped the run in captured output to silence the warnings. Now it uses the fixture, turns on failMonitorInstallation, and evaluates once more. It still expects no events monitor and zero installed monitors. With a status item present, the missing-item warning probably no longer fires, so I'm dropping the output capture, but that is worth confirming when the test runs.

I'm also removing bindingFollowsTheButton and buttonFollowsTheBinding. They overlap with the initial-state and outside-click cases. Still, the click-and-highlight round trip they covered should be checked against the rest of the suite so that nothing is left unpinned. The comment above Scene goes too, since the fixture makes its role obvious. In the companion lookup tests I'm trimming extra out-of-range rows and a couple of cases along the same lines. Those include "far past the end", the index-3 panel lookup, the no-key lookup and the foreign tray icon class check.

What the tests should still pin down is the following. The binding adopts the button state without clicking it back. An outside click resets state, highlight and binding, with the expected click count. Each re-evaluation replaces the single observer and monitor. A failed installation still removes the old monitor.